The system now writes an order timeline event when an order is exported or confirmed. The bare SQLite and PostgreSQL benchmark programs skip that work, so the comparison with the system is no longer fair. The bare programs need to write the same timeline rows.

The header declares the bench support helpers, such as SetPerOrderCounters and the bare database wrappers. Nothing in it lets a bare program write timeline events. The system produces those rows through OrderEventStatements, which gives SQL text with `?` markers and variant parameters. If the bare loops hand-wrote their own INSERTs, the two could drift apart. So I will declare two overloads of AppendOrderEvents, one for BareSQLite and one for BarePostgres, and have both take the statements from OrderEventStatements so the SQL text and values stay the same. The header needs to include shared/order_events.h for OrderEvent.

On SQLite I bind null, string, date (as ISO text) and otherwise int64. On Postgres I rewrite each `?` into `$n` and pass text, with nullptr for null values. After that, the confirmation-import and export-group bare benches must call the helper inside their transactions. A test should check that the bare runs leave the same event rows as the system, including the guarded form, which writes nothing when the row's status has moved on.